The parameters dialog opens at a fixed size that is too small for its content. Its grids show scroll bars even when the screen has room for every row and for the full width of the captions column. Users have to scroll through a short list of settings they should see at a glance. The dialog should open at the size of the page it shows, within the screen. The parameter grid should ask for enough height to show all its rows and enough width for its captions and values, so that no scroll bar appears when the window is sized to its content.

TiniGrid is a QTableView. Column 0 holds the captions and the value column stretches. It uses the size hint it inherits from QTableView, which does not grow with the number of rows or with the captions' width. A dialog laid out around it therefore gets a small default hint, and the grid scrolls. Two more things add to this: the captions column width is often set after BudujGrid has filled the rows, and nothing tells the layout that the hint has changed.

I will override sizeHint. Its width will be columnWidth(0) plus the value column's need, plus twice frameWidth. The value column's need is the largest of sizeHintForColumn(1), the header's section hint for column 1 and defaultSectionSize, because a stretched column never gets narrower than a plain section. Its height will be FnagWysoko plus the vertical header's length plus the frame. I will then expand this with the base hint so it never shrinks below what QTableView wants. BudujGrid will call updateGeometry after building the rows. A connection to sectionResized will call updateGeometry when column 0 changes, which covers the caller that sets the captions width later. I rely on the layout asking for a new hint rather than setting a fixed minimum size, so the dialog can still be resized and a screen cap placed elsewhere still applies. Very long groups still scroll inside a screen-bounded dialog, and that is acceptable.

The test will build a group of 14 entries with long captions and put the grid alone in a QVBoxLayout inside a QDialog. It will then widen column 0 after BudujGrid, the late-resize case, and show the dialog. It checks that neither scroll bar is visible and that the viewport is at least as tall as the vertical header. It also saves a screenshot so the result can be inspected.